The window-responsiveness benchmark is meant to keep the composer window busy with a steady stream of events during a large send, the way a person moving the mouse would. Today the window receives no such events, so the reported event count and the longest gap show nothing useful about responsiveness. The window needs a real event every 5 ms.

The `pulse` timer is connected to `QTimer::timeout` with `frontEnd.Window()` as the context object and an empty lambda. The context object only controls which thread the slot runs in and how long the connection lives. The timeout itself reaches the QTimer as a timer event, not the window. The `EventClock` filter is meant to time events handed to the window's widgets, so it probably never sees the pulse. During a send the window may get almost nothing, and the gaps it records then reflect idleness rather than blocking. I'll have the lambda call `QCoreApplication::postEvent` with a plain `QEvent(QEvent::User)` aimed at the window. That event goes through the event loop and the installed filter like input would. An unhandled user event is harmless to the widget, and Qt takes ownership of the posted event.

The lambda captures `frontEnd` by reference. That is fine because `pulse` is declared after it and is destroyed first. I'll also update the header comment so it describes the posted event. To check the fix, the recorded event count should grow roughly with the send duration divided by 5 ms. When nothing blocks, the longest gap should stay near 5 ms.